When the incomplete-data dialog reports that the project is missing technological coefficients, it offers no way forward. The user has to close it and find the coefficients editor in the Settings menu. The dialog should offer a direct way to fill in the coefficients when that applies, and show nothing extra otherwise.

Today `OknoNiepelneDane::pokaz` takes only the list of messages and fills the label. The dialog has a single OK button that accepts. I want an optional second button next to OK. It appears only when the caller passes an action to `pokaz`, so the rest of the program can pass an empty `std::function` and see no change. The button accepts the dialog and then runs the action. I copy the stored function before calling `accept()`, because closing the dialog could lead to it being reused or reset. Running the editor only after the dialog has closed also keeps two modal dialogs from stacking. The menu entry now reaches `otworz_wspolczynniki` through a lambda, which probably means that slot's signature has changed. The callers of `pokaz` still need a look.

Each call to `pokaz` must set visibility again, because the dialog object may be reused, and a button left over from an earlier call would be wrong. A test should check three things: the button is hidden when no action is given, it is visible when one is given, and clicking it closes the dialog and then opens the coefficients editor.